A local server's endpoint gets whatever access the environment happens to give it. On POSIX, the socket file's permission bits follow the process umask, and changing them after the fact leaves a window in which clients may already connect. On Windows, the named pipe gets the default access rules and also accepts clients from other machines.

Callers need to choose the socket's permission bits, with the choice in force before any client can connect. Windows pipes should take local clients only, under fixed and documented rules, and tests need a way to read those rules back.

Today the POSIX `PlatformLocalServerCreate` calls `BindAt`, calls `listen` right away, and only then runs `lstat` on the new file. Its mode is whatever the process umask leaves, because nothing sets it. The Windows side passes a null security attributes pointer to `CreateNamedPipeA` and leaves out `PIPE_REJECT_REMOTE_CLIENTS`. `PlatformLocalOpen` opens with `GENERIC_READ | GENERIC_WRITE`. So who may connect depends on inherited defaults rather than on anything the caller states.

On POSIX, the obvious fix of setting the umask around the bind won't do, because the umask belongs to the whole process and other threads may be creating files at the same moment. Instead I'll add a `mode` parameter, defaulting to 0666 so existing callers keep read and write for everyone, and validate it to 0..0777. `BindWithMode` runs the bind in a short-lived thread that calls `unshare(CLONE_FS)`, which gives that thread its own umask. It then sets the umask to the complement of `mode`, so the socket is created with those bits. If the thread or the unshare is unavailable, the bind falls back to running under the process umask. In every case the result is checked with `lstat`, and `SettleMode` checks that it is a socket and applies `fchmodat` with `AT_SYMLINK_NOFOLLOW` if the bits differ, for example when a default ACL on the directory widened them. Then it re-checks. `listen` moves after all of this, so no client can connect before the bits are right. If anything fails, the socket created here is removed, but a file that someone put in its place stays.

On Windows `mode` is ignored. Each instance gets `PIPE_REJECT_REMOTE_CLIENTS` and one descriptor built from a single SDDL string, DACL only. SYSTEM and the Administrators get full control. Authenticated Users get 0x12019b: read and write without `FILE_APPEND_DATA`, which on a pipe means the right to create instances, so Authenticated Users cannot add instances. Network logons and anonymous logons are denied outright, because a network-logon process also counts among Authenticated Users. The descriptor is converted once, kept in the server record, and freed with `LocalFree` in `Release`.

That rule has a consequence for clients. `GENERIC_WRITE` implies `FILE_APPEND_DATA`, so a client asking for it would be refused. `PlatformLocalOpen` must therefore ask for `GENERIC_READ | FILE_WRITE_DATA`, and the header should state this contract.

For checking, I'll add `PlatformLocalSecurity`. On Windows it returns the pipe's DACL as SDDL, and on failure it returns an empty string with the last error set. On POSIX it returns an empty string with ERROR_NOT_SUPPORTED, since the permission bits play that role. Tests should cover several things:
- a socket created under a restrictive umask still gets exactly `mode`;
- the process umask is unchanged afterwards;
- out-of-range modes fail with invalid parameter;
- on Windows the read-back SDDL matches the constant;
- ordinary clients can still open and exchange data.